Today every HTTP GET made by TInet runs on a worker thread of its own. A download manager with many files in flight therefore holds a thread per transfer. Each network read is also chopped into OnData events of at most 1024 bytes, so a file transfer raises many small events, writes and progress reports for every read. Many requests should be able to share a few threads owned by their owner. A bulk consumer should be able to take each read of the network whole in one event. Owners that pass nothing should see the same behaviour as before.

Right now TInet::Start asks for a thread and runs the static Execute with the shared state. The Shared struct carries the URL, agent, referer and timeouts, and the thread works through the whole request. Events arrive in a fixed order: OnError, OnHeaders, OnData blocks of 1 to kBlockSize, then one of OnComplete or OnFailed. m_started only records that a thread was asked for, and that thread is never joined. The cost grows with the number of transfers, since each one has its own thread. Data is always split at kBlockSize, which is too fine for a file writer.

I'll let the constructor take an optional std::shared_ptr<TTransferEngine>. When none is given, Start makes an engine with one thread, so single-request owners see the same model as before. Shared becomes an engine job. It holds a TCurlRequest that Start builds before the engine sees it, exposes it through Request(), and reports through callbacks and Finished. It keeps no thread of its own. I prefer this over raising the thread count per TInet, because a shared engine is what actually bounds the threads. I'll add a public BlockSize that defaults to kBlockSize, with kReadSize as the ceiling a bulk owner can raise it to. BodyArrived holds the event lock once per read, so Kill still waits until no block is being raised. StopRequested and Killed are checked before each block. The header comment has to say "BlockSize" instead of 1024, and the comment on m_started changes to say the request is handed off rather than a thread started.

Other code changes with this. TGetFile takes the engine and sets BlockSize to kReadSize. It resets its worker before closing the file descriptor, so no block reaches a closed fd. TDownloadManager owns the engine. Tests should pin down the event order on both the owned and the shared engine, that OnData blocks never exceed BlockSize, that Kill returns with no event under way and none after, and that a worker which cannot get a thread still raises OnFailed alone on the caller's thread.